When a key stops a fit while it is computing the model of the best point, the Fit command still claims that "the best parameters found so far are shown". It also turns on the fit statistics, even though no finished model of those parameters exists. The command should stay silent about a fit it cannot show. It should tell the user that the parameters are set but their model was stopped, so Run computes it. When the stopped run has already left its own note, no second note should appear.

Today CmFit always sets bShowFitStatistics to true once ReportFit returns. Whenever the outcome is FitOutcome::Interrupted outside batch mode, it shows the "best parameters found so far are shown" box. That is only true if the interrupt came during the search. If the key lands while the best point's model is being computed, either the final SimplexSim in the discrete searches or the final ContiSimplexSim/RunOnce of a continuous refinement, that model is unfinished. The searches then clear the fit rows and bModelComputed, so the box is wrong and the statistics text describes nothing. The searches will mark this case in the FitReport as stoppedBeforeResult.

In CmFit I make fit statistics depend on that flag being clear. I keep the old box for an ordinary interrupt. For a stop before the result I show kFitStoppedBeforeModelText instead, but only when report.message is empty. RunOnce hands its run's note to report.message, and that note already says the run was stopped and what is on show, so a second box would repeat it. Batch mode stays silent in both cases. A test should check three things: an interrupt during the search still gives the old box and statistics; a key during the final model gives the new note and no statistics; and an interrupted single run with nothing floated, which has a message, gives no extra box.